The multiple Coulomb scattering step does more work than it needs in its hot path. When energy loss over the step is being followed, the code that computes Moliere's angles still works out the screening angle, with a logarithm per nucleus of the medium. The caller then throws that value away and replaces it with its own mean. The two small helpers that turn a direction, or build a unit vector from a turn angle, also use a general-purpose length routine that is slower than their inputs require. The step should produce the same results at lower cost.

Today `moliere_angles` fills both fields of `MoliereAngles`. It gives chi_c^2 in closed form. It gets chi_a^2 from a loop over `medium.n_nuclei` that sums weighted logarithms. In the step code, when `slow.active` is set, the result's chi_c^2 is scaled by `slow.J`. chi_a2 is then overwritten with `std::exp(slow.ln_chi_a2)`. So the whole screening loop runs, one `std::log` per nucleus, only for its result to be discarded. That happens on every slowed step, which is the common case in thick media.

I give `moliere_angles` a trailing flag, defaulting to true, that asks for the screening angle. When the flag is false, the function returns right after chi_c^2. The step passes `!slow.active`. The default keeps any other caller's behaviour, though I should still check how other call sites use the function. I prefer this to splitting the function in two. The chi_c^2 expression stays in one place. Only the caller that has its own chi_a^2 opts out, and the comment says so. Since the early return leaves chi_a2 unset, I give both struct fields a default of 0.0. A skipped value is then a defined zero, never garbage, if someone reads it by mistake. The slowed path always overwrites it anyway.

In `turned_to` and `unit_of_turn`, `std::hypot` guards against overflow and underflow, and that guard costs time. Neither input needs it. In `turned_to`, n is a unit vector, so n[0] and n[1] are at most 1 in size. In `unit_of_turn`, the angle components are a few radians at most. A plain square root of the sum of squares is exact enough there. I leave the existing `!(s > 0.0)` and `!(theta > 0.0)` checks as they are, so a zero or NaN length still takes the same branch. I add short comments saying why overflow cannot occur.

Tests should pin down that the step's outputs do not change. With `slow.active`, chi_c^2 and the final chi_a2 must match the previous values exactly, since both come from the same expressions as before. Without energy loss, `moliere_angles` must return the same pair as before. The rotation helpers should agree with their old results to rounding. That includes a direction along -z, which hits the branch that turns by pi about y, and a zero angle, which must still give (0, 0, 1).